A tool that checks an installation package needs to read it the way the installer would if the installer sat in the package's folder. Today the program folder is fixed to the running executable's own location and cannot be pointed anywhere else. The tool should be able to name another folder as the program folder, with or without a trailing backslash.

Right now ProgramFolder() keeps a function-local static const wstring, filled once from velm::program_folder() or left empty. Nothing can change it afterward, so anything that resolves or finds files next to the program always uses the executable's folder. A checker that ships as its own binary cannot read a package in another folder through the same lookup. I want to keep the lazy first-time initialisation and the const reference callers already get. So I move the static into a non-const store in an anonymous namespace, have ProgramFolder() return it, and add a setter that overwrites it.

The resolution helpers expect a folder that ends with a backslash. The setter therefore appends one when the folder is not empty and the backslash is missing. It leaves an empty folder empty, so every relative path still fails for it. The override holds for the rest of the process. A reference a caller took earlier now shows the new value, which probably needs a look at any caller that caches it. A test should check that a folder given without a backslash comes back with one and that one given with a backslash does not get a second. It should also check that an empty folder stays empty and that relative paths then resolve against the new folder.